The check that refuses a URL-encoded form holding NUL (a raw byte or a "%00" escape) only works on a whole body already spooled, which it reads back in overlapping pieces. The connection now handles a body as its bytes arrive, so the check should follow them and give its answer as they come. A "%00" split across pieces must still count as found.

Today FormHoldsNul takes the spooled body and reads it back in 64 KiB pieces. Each piece after the first starts two bytes earlier, so an escape cut by a piece boundary is seen whole. That means a second pass over bytes the connection has already had in hand, and this file depends on the spool type. The connection's deliver_ callback already feeds form bytes piece by piece to a field counter. I want the NUL test fed the same way, as a small stateful FormNulFinder with Add and Found, instead of rereading the spool afterwards. That also lets the header drop the Spool forward declaration and the source drop its spool include.

The state I need is the last two bytes seen so far, plus a flag that sticks once set. On each Add I look for a NUL byte or "%00" in the piece itself. I also look for "%00" in the old tail joined with the piece's first two bytes. Then I keep the last two bytes of the tail plus the piece. Pieces can be empty or a single byte, so the tail has to build up across several calls rather than just be copied from the newest piece. After a find, further calls do nothing.

The test should split each sample form that must be found at every pair of cut points, including empty pieces. "a=%00", an embedded raw NUL and "x&%00=2" must all be found. "a=%0", "a=%2500" and "a=%300&b=0" must not be, wherever they are cut. The caller in the connection still needs a look to make sure it refuses with 400 once the finder has found a NUL.